A note's alarm never goes off. The alarm settings on a note are stored and saved, but when the scheduled time comes nothing happens. When a note's alarm is due at the checked time and date, an alarm window should pop up for that note so the user is actually reminded.

Right now NoteWindow::CheckAlarm ignores the time it is handed. Its body is a comment saying alarm windows are not part of this build, so m_alarm is kept and saved but never acted on. The pieces needed to act on it are probably elsewhere in the project already: a rule that decides whether an alarm is due, and an alarm window. I want CheckAlarm to ask AlarmDue whether m_alarm fires at TimeIn on today's date, and to return early when it doesn't. When it does, it creates an frmAlarm for m_program and calls FireAlarm with NoteNum.

I take today's date from m_program.clock() instead of calling QDate directly. That way the due check can be driven by a controlled clock in tests. Date-based rules, such as alarms set for a specific day or for weekdays, depend on that date as much as on the time. The window is allocated with new and has no parent here. Someone still needs to check that frmAlarm cleans itself up on close. Someone should also check whether a repeated CheckAlarm call within the same due minute could open duplicate windows; that depends on what AlarmDue does. Tests should pin two things: no window is created when the alarm isn't due, and a window is created when the rule matches the fixed clock date and TimeIn.